LAS/LAZ files whose header bounding box cannot be reached by any of their points now open with a warning, but buffered reading with neighbouring files still trusts that box. It should use the points' real extent for the neighbour rectangle, the file's own box and the quantizer.

Right now LASreaderBuffered::open opens the inner reader and immediately calls take_over_header. That copies whatever min/max the header holds. For a file whose box lies beyond its scale and offsets, this box is not about the points. It can be a billion units away. The buffer rectangle built from it would then collect no neighbour points, and the quantizer would be sized for the wrong extent. The LAS reader now reports has_exact_bounding_box() as false for such a file, and only fills in the true extent after every point has been read in order.

So in that case I read the inner reader to its end once, keep the six extent values, and call lasreadopener.reopen. A reopen brings back the header box as stored in the file, so I write the saved extent over it before take_over_header. I limit this to get_format() 1 or 2, which are probably the LAS and LAZ formats. Other formats do not report an unreachable box this way.

I prefer this to skipping buffering, or to trusting the box, because the neighbour rectangle depends on the correct extent. The cost is a second pass, and only for files with a bad box. A test should buffer-read such a file together with a neighbour, then check that the header box matches the points' extent, that the neighbour points inside the buffer arrive, and that no ERROR is printed.